When saving a file fails because the disk is full, the app reports the cause as "Unknown error" instead of saying the disk is full. This happens for atomic writes of user files and for file copies. Users need the real reason so they can act on it, for example by freeing space. Every place that writes, renames, flushes or syncs files should report the actual system error, and all of them should share one place for these low-level file operations so they behave consistently.

WriteFileAtomically currently goes through QSaveFile. On failure it returns file.errorString(), which it must read before cancelWriting replaces it. The trouble is that QSaveFile's errorString drops the errno. On a full disk the user ends up seeing "Unknown error". CopyFileData in another file has the same problem. Meanwhile RenameNoReplace and SyncFolder in this file make raw system calls themselves. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back to lstat then rename on EINVAL, ENOSYS or EOPNOTSUPP. SyncFolder does open and fsync. The copy-to-temporary and trash code each carry their own write loops, which duplicates this work.

I'm moving these primitives into a shared FileIo layer that returns errno values. FileIo::ErrorText turns such a value into text. A TAtomicFile type takes QSaveFile's place: open, write and commit each return 0 or an errno, so WriteFileAtomically can chain them and only turn the error into text at the end. I'm keeping RenameNoReplace and SyncFolder as thin forwards to FileIo, because other code may still call them here. Callers I'm already touching, like TrashLib and SystemRename, switch to calling FileIo directly. TrashLib then no longer needs UserFiles.h.

The edge cases all concern where the error surfaces. An error from commit must be reported just like one from open or write. When the write fails, the temporary file must not stay behind, and TAtomicFile's cleanup on early exit needs a look. Tests should fake a full disk (ENOSPC) at write and at commit. They should check that reason holds the system's message, that the target file is left as it was, and that the no-replace rename still returns EEXIST on the fallback path.